The UDP socket can already take in datagrams without waiting, but it has no matching way to send without waiting. A caller that drives several sockets from its own loop wants to hand a transmit to the socket only if the socket takes it right now. It also needs a clear answer: the transmit went out, it would block, or it failed.

Sending today happens only through the awaiting path, which loops on impl_->send_step over a span of transmits and keeps a SendProgress with transmit and segment counters. I can reuse that step on a one-element span built from the caller's transmit and never wait. If the step fails, I return its step_error. Once progress.transmit reaches 1, the transmit is done and I return true. On WouldBlock, the answer depends on progress.segment. If no segment went out, nothing was sent and I return false. If some segments already went out, I count the transmit as sent and drop the rest, as a lossy path would. Returning false there would make the caller resend datagrams that already left.

The header comment should state these semantics. A test should check two things. A 2500-byte payload with segment size 1000 should arrive as three datagrams. A destination of the other address family should come back as an InvalidInput error instead of being skipped.